The test suite has grown tests that repeat checks made elsewhere, so one broken behaviour fails in several places and the suite is harder to keep up. Among the proof-print tests, the scrolled-view case should go, so that each behaviour is pinned down once.

The scrolled-view test paints the test view at zoom 1.0 with a scroll offset of 2900 dots into a 600 DPI page. It expects the ink of the view's single column to start 100 dots in, scaled by 600 over ModelDpi, and to be one scaled dot wide. The case is narrow. The same sweep drops other repeats: the office print and ink-cost tests, the font-based checks on new and loaded items, the graphic rotation round trip and the symbology defaults. So I am treating this one as a repeat too. I believe the scroll offset probably reaches the painter through another path, but I still need to confirm that before I drop it.

The other ProofPrint tests stay as they are: the scaled, edge-cut paint test and the nothing-to-print test. Once this test is gone, the scrolled helper may have no users left in this file. I need to check that, and drop it or keep it depending on whether anything else still calls it. No production code changes. All that matters is that the remaining ProofPrint tests still build and pass.